On Windows, passwords copied from Lockmere still appear in the Win+V clipboard history and can sync to the cloud clipboard, because the only secrecy mark offered is KDE's. Copied secrets should stay out of both there, as they already do with Linux clipboard managers.

Today `QtClipboard::SetText` puts the text in a `QMimeData` and adds `x-kde-passwordManagerHint` with the value "secret" on every platform. Windows ignores that format. Its clipboard history and cloud clipboard instead look for three registered formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each should be present and hold a DWORD 0. So on Windows I offer those three names, each with four zero bytes, and keep the KDE hint for the other platforms. The `application/x-qt-windows-mime;value=` spelling looks like the proper route. But Qt only parses it when reading. When writing, the whole string would become the registered name, so I use the bare names. Empty text still gets the marks.

The shell open moves out of this file. It becomes `SystemShellOpen`, which calls ShellExecuteW on Windows and QDesktopServices elsewhere. The QDesktopServices and QUrl includes therefore go from here.

In the existing Qt test, the KDE-hint checks and the shell-open test have to be skipped on Windows. A Windows-only test should read the clipboard back through Win32 and check each format's name and its zero DWORD.